Some effective section properties come out larger than the gross ones. A GOST channel U 30 at fy 1100 MPa gets Iz,eff of about 432 cm⁴ against a gross Iz of 326.62 cm⁴. On the default girder, the tension-side modulus Iy,eff/zc,eff is slightly above Wel,y2. EN 1993-1-5 4.3 does not allow an effective property to exceed the gross one, so these results are unconservative. A related problem: when a section goes from compression to no compression or tension, it keeps the slenderer compression-with-bending class from the earlier pass. It should fall back to the classes in bending alone.

Today `classifySection` takes the effective-width results as they come. `work.Aeff` is `effectiveArea(compression)`, `work.IyEff` is `eff.IyEff`, and `work.IzEff` is `effectiveIz(in)`. The two moduli are `IyEff / zcEff` and `IyEff / (geoH − zcEff)`, and nothing compares any of these with `A`, `Iy`, `Iz`, `Wely1` or `Wely2`. When `NEd` is not positive, `classNMy` and `classNMz` are set from the bending classes only if they are still zero. Any nonzero value left in the working record by an earlier compression pass therefore survives. The existing test even asserts that behaviour, and I now think it is wrong: tension cannot make a plate more slender.

There are two causes of gross-exceeding values. The first is that removing compressed strips moves the neutral axis toward the tension side. On the default girder zc,eff is 493.3102108. Dividing the reduced Iy by that smaller distance gives 6 953 125.6 mm³, which exceeds Wel,y2 = 3 471 424 000/500 = 6 942 848 mm³. The second is the channel. Its flange outstand appears to be measured as half the flange, and the effective-width steps then produce an Iz,eff above the gross value. The outstand should run from the root to the tip, 100 − 6.5 − 11 = 82.5 mm, giving c/t 7.5 > 14ε = 6.47, so a tip strip should actually be lost. That measurement lives in the effective-section code and still needs a look there.

I want two things. The geometry should be fixed so the channel is genuinely reduced, and every effective property should also be capped at its gross counterpart with `std::min`. Relying on the geometry fix alone would not help the girder, whose Wy,eff2 excess is real arithmetic rather than a geometry error. The code standard states the cap directly, so it is the right guard. While I am in that branch, I also want the compression result to return the centroid shifts `eNy`/`eNz`. When the section is not class 4 in compression, I set them to zero explicitly so stale values cannot carry over. For `classNMy`/`classNMz` without compression, I simply assign the bending classes every pass and drop the keep-what-was-there logic.

The edge cases are these. With the cap, the girder's `WyEff2` becomes exactly `Wely2`, so the test should assert 6942848 as an exact double. It should also assert that Iy,eff/zc,eff is indeed above `Wely2`, so the clamp is known to be exercised. `WyEff1` stays `IyEff / (1000 − zcEff)` and should stay at or below `Wely1`. The class test should run the same report through `NEd` 0 and −300 after a 1200 kN pass. The h 600 web has c/t 67.5, class 3 with compression and bending but 2 in bending alone. Both cases should check that `classNMy == classMy` and `classNMz == classMz`.

For the channel, I build a section-type-2 record from the U 30 table values at fyk 1100 and run `analyseSection`. I assert class 4 in z-z bending and in compression, `IzEff ≤ Iz`, `Aeff ≤ A`, and the y-side checks if it turns class 4 about y. The bound `IzEff` < 0.9·`Iz` matters most. It shows the outstand really loses material and is not just clamped to the gross value, which a test of ≤ alone would not catch.

Elsewhere, the combined-resistance tests gain fixtures for stocky, slender, channel and unequal-flange sections. Those presumably cover how the capped properties and the new centroid shifts feed into the checks, and their expected numbers need to match the clamped values.